The attack and release parameters accept typed times in milliseconds or as bare numbers, but probably not in seconds. Entering "0.5 s" or "1sec" should set the time a user expects. Suffixes should work in any letter case and with loose spacing, and out-of-range values should clamp. Without this, values typed in seconds are misread.

The text-to-value table does not yet expect "250 ms", "250MS" or a bare "250" on attack or release to give 0.25, though milliseconds and unitless input seem to work and map onto a scale where 1 second is 1.0. Seconds are probably not recognised yet, or are taken as milliseconds. I need to find the attack/release parsing path and add a seconds unit that accepts both "s" and "sec", case-insensitively. Input may have no space before the unit, several spaces, or leading and trailing whitespace. Numbers may have a leading dot, as in ".5s".

The suffix order matters. "ms" must be checked before "s", or "250MS" would be read as 250 seconds. Results must clamp to the parameter range: "2sec" should give 1.0 and "-1 s" should give 0.0. A lone "s" with no number should give 0.0 rather than failing in some other way. The table does not yet pin down any of these cases, and the fractional values will need small tolerances.